Playing back a recorded demo does not work today: when a demo file is given, the app logs that playback is unavailable and just runs live. Demos should replay faithfully. Every input and other nondeterministic event must land on the same update it was recorded on, including the moment background loading finished and any screen-mode changes. Playback should also be able to jump ahead to a target update or marker at full speed with sound muted. Crash reports should carry fresh run information, and the debug frame-rate overlay should be drawable. Without this, recorded sessions cannot be used to reproduce bugs.

At present the update loop does not know about demos. UpdateAppStep pumps host messages and then handles deferred messages. ProcessTimedUpdate adds up owed updates and runs DoUpdateFrames in a loop. DoUpdateFrames calls NoteLoadingCompletion and then UpdateFrames without any other check. Because of this, the update on which loading completes depends on the timing of the loading thread. That difference alone is enough to make a replay go out of step, and Init currently turns playback off altogether.

My approach is to let the demo drive the update count. In playback, DoUpdateFrames refuses to advance until the demo agrees. Loading completion is noted only once the demo says it happened. If the real loading thread has not yet reached the state the demo expects, meaning mLoadingThreadCompletedSeen differs from mDemoLoadingComplete, the update returns false and the step loop breaks. If the reader still holds a record header for the current mUpdateCount, the update also waits, so that record is applied first. In recording, I compare the completion flag before and after NoteLoadingCompletion, and when it flips I write a DEMO_LOADING_COMPLETE record at the current update count. I considered recording completion from the loading thread. I rejected that because only the update number counts for replay, and the main loop is where that number is known.

ProcessDemo has to run wherever an update may follow: once after PumpMessages in the first state of UpdateAppStep, and before each DoUpdateFrames in the timed loop. This way the records due at the current update are applied before the update runs. UpdateFrames calls DemoState after incrementing the count, so the exchanges (registry and clipboard sync) see the current update. It also refreshes crash texts every 500 updates, because the crash handler now installed at construction should report a recent picture of the run. Each display Init is followed by RecordScreenMode, here in Redraw and likewise in the window creation and 3D-mode paths, so mode switches become part of the stream.

Fast-forward gets its own routine, DemoFastForward. ProcessTimedUpdate calls it before the pause check whenever playback is behind mFastForwardToUpdateNum or is seeking a marker. The routine mutes once, unless the run is single-stepping. It resets the timing accumulators so that real time does not pile up, and runs whole updates plus the fractional one. It repaints when at least 1000 ms have passed since the last repaint, or when mFastForwardStep is set. If an update made no progress, for example while waiting on loading, it returns so the app stays responsive. When the reader is exhausted and the count has reached mDemoLength, it clears the target so a jump past the end cannot loop forever. When the target is reached it stops all sounds, unmutes, and reports not handled, so the normal frame carries on. Only the unmuting branch checks whether a sound manager exists.

DrawDirtyStuff draws the debug overlay when mShowFPS is set. The header needs the new members and declarations, and Init needs to read the demo file or exit with a popup.

Tests should check the following. A recorded session with a slow loading thread replays with completion on the same update. Records at update N are applied before update N runs. A jump to a target update lands exactly on it with sound restored afterward. A jump beyond the end ends cleanly. Recording with no demo playing still advances updates as before.